The settings dialog ignores the language the program was started in. With quorvit.ini saying nothing, the dialog falls back to its own default language with English messages off. This happens even when the user asked for English, so the dialog contradicts the rest of the program. Its language list also offers only sections found in quorvit.ini, so the built-in Russian and English are missing unless someone adds ini sections for them. Both built-in languages should always be offered, and the dialog's defaults should follow the start language.

Right now SettingsDialogOptions::load reads "Language" with kDefaultLanguage as the fallback and "EnError" with false. Nothing about how the program was started reaches it. Settings::load is getting the same treatment: when the ini is silent, the start language decides Language and EnError. The dialog has to agree with it, so I use the start language, if one is set, as the fallback for Language. The EnError fallback becomes true only when speaksBuiltInEnglish says that language is English. Settings::load also lets a forced start language override the file. I keep that out of the dialog on purpose. The dialog shows and saves what the ini holds, and overriding it there would quietly write the command-line choice back into the file on save.

languageChoices currently lists every section except Options. I want kRussian and kEnglish always first, because they are built in now. An ini section with the same name should not appear twice, and users write section names in any case, so the duplicate check compares without regard to case. I use tolower on unsigned char to avoid undefined behaviour on cp1251 bytes. Tests should check that both built-ins come first even with an empty ini. A section like "english" must not be listed again, and Options must stay excluded. Both defaults should follow the start language when the ini lacks them and give way to the ini when it has them.